When a recording is cut off by a power loss, the .psd file can end in records that are nothing but zero bytes. The file system had already lengthened the file, but the data never reached the disk. Today those records are counted and shown as frames, as though they were real measurements. Their time file may also end in a half-written line. A cut-off recording should show only the frames that hold data. It should say once, when the file is opened, what was left out at its end and why. The command-line tool should report the same thing as a warning.

CastReader::open counts the whole records in the file. When the header is sound (magic correct, headerRecords between 1 and the record count), it takes headerRecords_ from the header and sets frames_ to records_ minus headerRecords_. Every whole record after the header is therefore a frame, and bytes past the last whole record go into trailingBytes_ and are reported. Nothing looks at whether the tail records actually contain anything. After a power cut the file system can leave the file longer than the data that was written, padded with zeros, and those zero records become phantom frames at the end of the cast.

A frame this program writes is never all zero bytes, because the mean diameter at entry 104 is either the placeholder -1.0 or a real weighted mean. An all-zero record at the end is therefore a reliable sign of unwritten space. So in open, only when the header is sound, I scan backwards from the end toward headerRecords_ and count records that are entirely zero. I stop at the first record holding any non-zero byte and subtract the count from records_ before frames_ is computed. Everything downstream then sees a shorter file. I keep the count in zeroFilled_ and expose it as zeroFilledRecords().

I only look at the tail. Zero records between frames are data, and I would rather not guess about them. A file without a sound header has no known layout, so it is left alone. The scan reads in blocks of 64 records through file_.readAt so a long zero tail does not need one read per record. A short read means the file changed under us; I then return the count so far, so records I did not see are kept, not dropped. The case where no frame reached the disk at all has to work: the scan stops at `first`, so header records are never counted. A zero tail followed by a partial record is also possible. The partial bytes are already split off as trailingBytes_, so the scan covers whole records only.

For telling the user, I add zeroFilledText, which gives singular text for one record and a formatted count otherwise. I also add cutOffNotes, which gathers one "path: what" line each for zero-filled records, trailing bytes, and a half line at the end of the time file. A second overload of cutOffNotes opens the .psd strictly itself and returns no notes on CastError, since the reader already reports that failure. castFigures records times.halfLineLeftOut() in timesHalfLine so its callers have it. The "probably" here is that FrameTimes already exposes halfLineLeftOut.

Elsewhere, CPDFile needs to pick up zeroFilled_ and build its open notice from it. readNextFrame must stop at recordCount_ instead of reading past it into the zero tail. The header comment on recordCount() has to state that the zero-filled records are excluded. Probably kavro-cli then prints the notes as warnings.

Tests should cover the main cases: a whole file with no notice, three zero records, one zero record plus a half time line, a zero record followed by 7 partial bytes, a zero record between frames counted as data, and a file whose only records after the header are zero. Each checks record counts, notice text, navigation limits and the number of frames read sequentially. In the CastReader cases, a record whose only non-zero byte is its last byte must still count as data.